Every bin the decoder reads goes through the engine's arithmetic decision. It is slower than it needs to be. The MPS test compares a pending-shift count and then an 8-bit fraction. Element decoders inline the whole LPS renormalisation. The faster local-register decoder has to convert the engine's range into its own form on entry and convert it back on exit. I want the engine's common path to be a single compare, with the rare LPS path kept out of the callers. The decoded bins and the engine state must stay exactly as they are today, in particular matching the local decoder.

Today the engine keeps the range as two fields: s1, the pending shifts, and t1, an 8-bit fraction. svac_cabac_decide derives s_flag, t2 and s2 from them. It then takes the MPS path when s2 < value_s, or when s2 == value_s and value_t < t2, which is three compares plus bookkeeping. The end-of-slice flag repeats the same pattern with lps fixed at 1. Because decide is inline, every element decoder also carries the full LPS body: the offset subtraction, the doubling of r, the bit reads, svac_cabac_norm_offset and the reset of s1 and t1.

The local register class already shows the better shape. It folds s1 and t1 into one signed a = (value_s - s1) * 256 + t1 - value_t, so the MPS test becomes a - lps > 0 followed by a subtraction. The problem is that the engine doesn't store a, so the class rebuilds it on construction and splits it back into s1 and t1 on destruction. I'll make a the engine's field in place of s1 and t1. Then the inline decide is just the compare, and the class copies a in and out. I could keep s1 and t1 and only compute a inside decide, but that keeps the work on the hot path, which is what I'm trying to remove. I'm also moving the LPS path into an out-of-line function in the engine's source and marking decide, update and bin always_inline, so callers inline only the compare.

On the LPS path I still need t1 and the shift count. I'll recover them from a + value_t: the low 8 bits give t1, and the rest gives value_s - s1. The old test s2 == value_s then becomes shifts == s_flag, which picks between subtracting t2 directly and pulling the next bit first. After renormalising, I mask value_t to 8 bits and rebuild a from value_s * 256 + the new fraction - value_t, with s1 taken as zero. Init does the same with fraction 255. For the terminating bin, the old "decide 1" condition is exactly a - 1 <= 0, and on the 0 path the whole update is a = a - 1. The equivalences depend on value_t staying below 256 outside the LPS step, and on s1 never exceeding value_s, so that a + value_t is non-negative before the shift by 8. value_s probably stays small enough that the int32 product doesn't overflow, but I'll check how far it can grow.

The struct in the header changes, so anything that reads or writes s1 or t1 directly has to move to a. That includes the local class's constructor and destructor, the comment there that explains the sign test, and the tests. The tests need small helpers that derive s1 and t1 from a, and a setter that builds a from a chosen s1 and t1. Any other users of the engine fields still need a look.

The tests should keep their current expectations through those helpers. After init, s1 is 0 and t1 is 255. An MPS bin with t1 below lps borrows one shift, giving s1 of 1 and t1 of 11. After end of slice, t1 ends at 254 or 0 in the existing cases. The comparison between the local decoder and the engine should now compare a directly, including reads past the limit.